If a FIFO sits where the launcher's Kaleidrome.xml list should be, startup hangs for good: opening it waits for a writer that never comes. The launcher should instead skip the file, start with an empty list, log that the file is left unchanged, and leave the FIFO in place.

Today `open()` calls `::open` with `O_RDONLY | O_CLOEXEC` only. On a FIFO with no writer, a read-only open blocks. The `fstat` check that follows never runs, so the existing rejection of folders never gets a chance. Checking the path with `stat` first would leave a window between check and open, and it would still block if the file were swapped. So I add `O_NONBLOCK` to the open itself. That makes the FIFO open return right away, and `fstat` on the descriptor then tells me what I actually got. After the folder check I reject anything that is not `S_ISREG`, with its own message, "it is not a regular file". That covers FIFOs, sockets and devices, which also keeps `size_` from taking a meaningless `st_size`. `O_NONBLOCK` on a regular file has no practical effect on reads. I still need to look at whether the failure path closes `fd_`.

The test replaces the list with a fifo made by `mkfifo`, then calls `awakeFromNib`. It expects that call to return and the list to be empty. After `applicationWillTerminate` it expects exactly one "left unchanged" log line, and the path still exists but is not a regular file.